When a backup is killed partway through, the scratch folder holding its copy of the owner's database stays behind. It sits in the system temporary folder, which is often held in memory, and nothing ever removes it. The next backup should clean up what a killed one left, the same way leftover database snapshots are already cleaned up. The copy should also live on disk beside the other snapshots rather than in the shared temporary folder. That way an interrupted backup does not leave a copy of the database lying around indefinitely.

Today the backup engine's ScratchDir creates its folder with mkdtemp under stdfs::temp_directory_path(), named "kelvara-backup-XXXXXX". Its destructor removes the folder when a run ends normally. A kill -9 skips that destructor, so the folder and the database copy inside it remain. Nothing keys the name to a process, so no later run can tell whether the folder is abandoned. DatabaseSnapshot::make already handles the same situation. It builds its folder under temporaryBase(), names it "<pid>-XXXXXX", and first calls removeAbandoned on our own "Kelvara/snapshots" base. In a shared fallback location it adds a prefix and touches nothing else.

I'd rather not write a second, near-copy of that logic in the backup engine. Instead I'll lift it out of make into a static DatabaseSnapshot::makePrivateFolder(sharedPrefix) that throws Error with the errno text. make will wrap that error in its existing "could not make a private folder for reading …" message. ScratchDir will call the helper with "kelvara-backup-" and keep its "could not make a private scratch folder (…)" wording. Scratch folders then share the snapshots base and its cleanup. The cleanup only runs when the base really is our own folder; in the shared temp fallback the prefix marks ours and we don't sweep others' entries. The header comment should spell this out. backup_engine also needs to include snapshot.h.

The test kills a backup inside the destination call and then lists the directories under temporaryBase() whose names start with a digit. It should find exactly one, with mode 0700. After a normal backup that list should be empty. The test also checks that the list is empty beforehand, so leftovers from earlier runs can't skew the result.